When a user cancels the region prompt during capture, the only check today is that the run exits non-zero and writes no script. The wizard should stay on its region page, and cancelling it should exit with the cancel status (1), not bad usage (2), and report "No script written".

The current Capture test runs `capture` on amplifier.sch with only `--ref 400,500` and `-o`. It passes no region. It asserts only that the exit code is non-zero and that the script file does not exist. That cannot tell a cancelled region apart from a usage error, and the run probably fails before any region is ever asked for. So the test does not exercise a user cancelling at all. I am dropping it here rather than tightening it, because the real case only arises at the terminal, where the region is asked for when the wizard leaves its region page.

The replacement belongs with the CaptureAtTerminal tests. It should drive the wizard through its pages from an answers file and give an empty line at the region prompt, which cancels it. The wizard should stay on that page, and the answers then press Escape to cancel it. The test should pin down several things:
- exit code exactly 1;
- the "Drag the region to capture" prompt;
- the `Sch:SelectObjectsInsideArea -> cancelled` process line;
- "No script written";
- no amp.bas on disk.